YAML written by the studio doesn't always read back the same in other readers such as PyYAML and ruamel.yaml, in either 1.1 or 1.2 mode. Keys like `true`, `1`, `2026-01-02`, `.inf` or `-` come back as other types. Exponent numbers like `1e-05` come back as strings in YAML 1.1. Text such as `... x` is taken for a document marker. DEL, C1 controls, U+2028/2029 and the byte-order mark are written raw, which readers refuse or treat as line breaks. Keys over 1024 characters are written as implicit keys, which readers reject. Every string, key and number the studio writes should read back identically everywhere.

Right now `needsScalarQuoting` quotes a string for a newline, a quote, a tab, `: `, ` #`, a leading indicator, or the exact text `...`, plus whatever reads as a keyword, number, timestamp or marker. It never looks at DEL, the C1 range, the line and paragraph separators, U+FEFF, U+FFFE or U+FFFF. The existing case expects `a\u2028` to be written with the separator raw inside quotes. A carriage return and the C0 controls other than newline and tab are also not in its switch. Keys follow their own looser rule: the test pins `true`, `1`, `2026-01-02`, `.inf`, `1_000`, `-a` and `-` as bare. Another reader takes those for a boolean, an integer, a date, infinity, or a sequence dash.

For values, I'm widening the check. Any byte below 0x20 forces quoting, and the JSON escaper already turns those into escapes, so `\x1b` becomes `\u001b` and `\r` becomes `\r`. The YAML-only set is written as `\u` escapes. Both styles share that syntax, so nothing new is needed in the escaper beyond recognising the characters. The document-marker rule becomes "`---` or `...` followed by a blank or the end". So `... x` and `...\tx` are quoted, while `...x` and `a ... x` stay bare. U+10FFFF and NBSP are legal printable characters and must stay unescaped; a case pins exactly that.

For keys, I'm choosing to quote a key wherever a value of the same text would be quoted, rather than keeping a separate key list. A key list would drift again the next time the value rule grows. The key cases get rewritten around that: `true`, `Null`, `~`, `+12`, `0x1A`, `on`, `-a`, `-`, `!tag`, `... x` and `a\u007fb` become quoted. `a!b` and `...x` stay bare.

Two further output changes get pinned. First, YAML 1.1's float form needs a dot, so `1e-05` must become `1.0e-05` and `-1e20` must become `-1.0e+20`. Second, an implicit key may be at most 1024 characters as written. The count includes the quotes and each escape's two characters, and it counts characters, not bytes. So 1022 spaces plus two quotes is exactly at the limit and stays implicit, while 1023 spaces becomes `? "…"` with `: ` on the next line. The same goes for 512 escaped tabs, and 1025 `é` against 1024. An explicit key whose value is a container puts the container on the lines after a bare `:`. First in a list item, the entry starts `- ? `. `WritesBlockStructure` gets these layouts, built with a small `repeated` helper.

The round-trip test grows into a shared helper. It writes each document, checks the studio's own parser, and writes a file. Then it reads the files back with pyyaml, ruamel, and now ruamel in 1.1 mode. I'm making the own-parser check compare `show()` output and catch `VedeRirurError`, so one bad case reports a failure instead of ending the test. The helper returns which readers are missing. The old skip message only handled two names, so a `joined` helper formats any number of them.

The string test places each text as a value, a list item, a key first in a list item, and a whole document. It covers null, booleans and numbers; markers; indicators and tags; white space, including NBSP and U+3000; every line-break form; plain multilingual text; and every C0 control plus DEL and C1. It also covers a spread of boundary code points, each alone and between letters. A second test feeds whole JSON documents: type-lookalike keys, awkward doubles such as `5e-324` and `-0.0`, and 10000-character keys nested in objects and lists. It also includes a long key led by `a` and U+2028, so escaping and the explicit-key form meet.